The main window should show the program's own icon, the book, in its title bar. It should not rely on a default or missing icon. When no web server is set in the server settings, opening the main window should not run a version check or show any dialog; the month's entries should simply load. Pressing the update button should still check, and should report that the server connection failed. The window should also stop being looked up through a global instance, so that dialogs and entry windows work with the window they belong to. That keeps behaviour predictable when several windows exist or none do.

The main window test fixture opens every window with the web server hard-coded as a loopback address with a dead port. This forces each window through a version check during creation. There is no way to open a window with an empty server setting, so the case of a user who never configured a web server is untested. I want openWindow to take the server address as a parameter. It should keep the loopback address as its default so the existing tests don't change.

For the empty-server case, the behaviour I want is this. Creation stays quiet: the modal runner sees no dialog at all, and the expense grid fills with the ledger's entry. The test expects the grid to show 2 rows after adding one entry, so it presumably holds an extra row beyond that entry. Only an explicit press of toolbar button 13, the update button, should run a check. With no server to reach, that check should open a DownloadWindow whose label 标签1 reads 服务器连接失败. The runner records the dialog's class name plus that label's text, falling back to an empty string when the label is missing. That pins down both which dialog appears and what it says. The production side probably needs a guard that skips the startup check when the address is empty but still lets the button go through. That still needs a look in the main window code.

The second gap is the icon. The window should carry the program icon. The test checks what the window actually shows rather than trusting that some setter was called. It expects a 32 by 32 image with the spine colour 0x245873 at pixel (7,16). The helpers that install the icon and read back the shown image probably belong with the program icon code, so the test includes that header. The expected colour is a spot check. It only fails if the drawn icon is not the book.

The third thread is MainWindow::instance(). The creation-time check test currently uses it inside the modal runner to reach the window whose title and row count it inspects. While the window is still being built, that global pointer is the wrong thing to depend on. The dialog's parent widget is the window that opened it, so the runner should take that and cast it to MainWindow. This also confirms that the update notice really is parented to the main window.

For the same reason, EntryWindow should stop calling MainWindow::instance() in reloadTwice and onSaveClicked. It should receive the main window at construction and keep it in a member. Every caller then has to pass one. The entry window tests pass the fixture's window where a reload is expected and nullptr where no main window is involved. The null checks on that member must stay, because those tests construct entry windows with no main window at all. Whatever opens entry windows from the main window must pass itself in.

The cleanup already resets the clock and the ledger between tests. The new tests create their own ledger and the first installs its own runner, so they should not leak state into later cases.